The board report cannot say when a board's last tuning ended, so anything watching the farm, such as a Prometheus scrape of the new metrics output or the JSON, cannot tell a fresh result from a stale one. Each report should carry that end time, from whichever source gave the outcome.

Today the outcome comes from one of two places. If the tune-session state file can be read, outcome_from_state sets the outcome and names "tune-session state" as its source. Otherwise outcome_from_logs falls back to tuning_outcome over the parsed sessions. Neither records a time. I want a single ended_at on BoardReport, filled from the same source that decided the outcome, so the time and the outcome always agree. From the state, state->since is the natural stamp. I only take it when the outcome is not not_run and since is positive, because a zero probably means it was never set. From the logs, the newest session's final timestamp is the right one, so SessionReader needs to keep last_ into a new last_stamp field.

In the logs branch I read sessions.back(), as the findings line already does. That assumes sessions is non-empty, which probably holds wherever this is called, but it is worth a check. last_stamp is probably optional, so a session with no stamps leaves ended_at unknown. The JSON test expects ended_at as a number for a finished board, and the metrics writer should probably export it too.